When the serial line to the SORANET bus goes away while polling, the server does not notice it properly. This happens when a USB adapter is unplugged, the port hangs up, or a device server drops the connection. Polling keeps failing silently, and the status says nothing useful. The operator also has to reopen the communication by hand once the port is back.

The server should detect a lost bus. That covers two cases: a fatal error reported by the line, and no instrument answering for too long while reads time out. When it detects a loss, it should show "Polling failure" and log one error naming the port and the reason. If re-opening after a loss is configured, it should keep trying the port and restart communication cleanly once the port opens again.

Right now the communication module offers StartCommunication, StopCommunication and CheckConfigAndStartPolling. Nothing in it notices that an open line has died. The library side is getting a way to report this: GetLineState returns a non-zero code with the first loss reason, and ProbeInterface tries to open an interface without disturbing the current line. The engine also exposes TimeoutsSinceAnswer and LastAnswer, which let me detect silence on a line the OS still considers open.

I'll add CheckBusLoss(Server&, silenceLimitMs), which a watchdog can call periodically. It returns true at once if a loss is already recorded, so the loss is announced only once. It does nothing when communication is closed, not ready, or simulated. Otherwise it asks the library for a fatal line state. If there is none, it declares a loss only when channels exist, reads have timed out since the last answer, and LastAnswer is older than the limit. Requiring TimeoutsSinceAnswer > 0 keeps an idle but healthy bus from counting as lost.

BusLost stores the reason in state.BusLost, sets the "Polling failure" status, logs the Error line and, if ReopenAfterLoss is set, starts a reopen timer. I keep that timer as a named child QTimer of the Server, created lazily, rather than adding a member. That way StopCommunication can find it and stop it without any further header changes.

Every 5 s the timer:
- stops itself if the loss has ended, a stop was requested, or reopening has been switched off;
- otherwise probes the trimmed interface name and returns quietly if the port still cannot be opened.

Once the probe succeeds, the timer closes communication in order if it is still marked open and clears the loss. It then starts communication and, if that returns no error, polling. If communication is still not open afterwards and no stop is pending, it restores the saved reason and status and keeps trying. Restoring the reason matters because StopCommunication now clears BusLost and stops the timer: an operator closing the port by hand ends the loss and the retries.

Still to check: the watchdog needs to call CheckBusLoss with a sensible limit. Channel pokes should be refused with the reason while the bus is lost, as the header promises. The lambda captures s by reference, which is fine because the timer is owned by s.

Tests should pin down several things:
- a fatal line state produces exactly one error line and the status text;
- silence without any timeouts does not trip the check;
- the simulation and not-ready states are ignored;
- a successful probe restarts polling and clears BusLost;
- a failed restart keeps the loss and the timer running;
- closing communication by hand stops the retries.